Statistics over log-scaled histogram data run slower than they should. The per-event logarithm loop pays a penalty from stale upper vector register state when it calls into math routines. This loop, and the other log and power loops that take one call per event, should run at full speed on large files.

In HistogramStatisticsComputer::compute, the log path fills logs_ with one Log10 call per element of xs_, and then a second loop works on the shift-adjusted values. Those per-element calls into the math library probably use non-VEX SSE code. If the upper halves of the vector registers are still dirty from earlier wide code, each call can pay a transition penalty, and across millions of events that adds up. The fix is to clear the upper halves once, right before the logarithm loop. I use the shared ClearUpperVectorHalves helper from core/VectorState.h rather than an inline intrinsic at each site, so the same one-line call fits the axis scaling, flux curve, linearisation and layout loops that have the same pattern.

The call sits after the shift setup and outside the loop, so its cost is per batch, not per event. It must not change results. The logs, the shift handling and non-finite inputs should behave exactly as before. A test should compare the statistics on a log-scaled column before and after the change and expect identical output. Any speed gain is better checked by benchmark than by a unit test.